The movie handle is one flat record that holds dozens of unrelated fields side by side: header values read at open, packet-reading state and its lock, video decode planes and change maps, sound state, rate and statistics. Nothing shows which part of the engine owns which field, or which thread may touch it under which lock. That makes the threading rules hard to follow and hard to keep correct. The handle should be organised into parts, each owning its own state. Every user of the handle, this test file's vector-copy tests included, must keep compiling and behave exactly as before.

MovieHandle is about to stop being a flat struct. Its fields move into parts: container for what the open read from the header, reader for packet reading and read_lock, video for planes and change maps, sound, and clock for rate and statistics. The handle keeps only what belongs to the movie as a whole, such as engine, width, height and open_flags. That means every caller that reaches a field directly has to follow it to its new home. This test file is one of those callers. It reads file_width, file_height, frame_count, changed_percent, map_copy and map_stride straight off the handle.

Working out the new homes is simple. The file size and frame count come from the header, so they go under container. changed_percent and the change map with its stride are decode output, so they go under video. width and height stay on the handle because they are the as-played size after the display option doubles them. plain_size still compares the handle's width and height against the container's file size. I should not move those two by mistake, or the check would compare a value with itself and always pass.

I could keep forwarding accessors or references on MovieHandle so callers would not change. That would hide exactly the ownership this refactor is meant to make visible, so I am rewriting the accesses at each use instead. The blocks_only rule stays as it is: fewer than 75 changed percent and a non-null map. So does the map indexing by 16-pixel blocks of the decoded position, (sy / 16) * map_stride + sx / 16. Only the path to these fields changes. In FrameToolWritesTheYv12Planes the three-value declaration becomes too long for one line, so I will wrap it.

Other files need the same treatment: the open and destroy code, the lock callbacks that now use reader.read_lock, and the decode helper test that reads video.planes and video.changed_percent. Anything else that touches these fields probably needs updating too, and the compiler will point them out. These tests need no new assertions. They already check, for every frame of every movie, that a copy with COPY_NO_SKIP writes only the marked blocks and matches the whole-frame copy. If they still pass unchanged after the move, that shows the regrouping kept the behaviour intact.